The main window draws the whole shock-polar construction at once, so a student cannot follow how the diagram is built up. They want a "По шагам" menu item that opens a window titled "Построение по шагам", where the drawing of the last run can be replayed step by step. That window should follow every new run, including a run that a fault ended.

MainDiagram derives from zk::PolarDiagram and is built with the window's picture canvas and Flow. Its SetCaption, SetVisible and Repaint act only on the window's labels, formula pictures and the ShowApplied call. Nothing keeps a record of what was drawn or in what order. I plan to base it on a recording diagram, zk::StepRecordingDiagram, which takes a Construction record along with the canvas and Flow. Each override calls the base first, so the record receives every caption, visibility change and repaint, and then the override updates the window's controls as it does now. If the base calls were left out, the record would miss the label steps.

Other parts have to change too. TStepsForm is created beside the comparison window, gets the F1 guide key, and is deleted on teardown. The menu gets N9, and Button2Click tells Steps through a destructor guard declared before the diagram. That order makes the diagram's record close first, and it also makes the guard run when a fault ends the run. A test should confirm that the steps window refreshes after a faulted run and that the main window's labels still update as before.